The public menu header still exposes Qt. It forward-declares QAction and QMenu and hands out an item's Qt action and submenu through public accessors. TMainMenu takes an arbitrary QWidget as its bar and recovers the real menu bar with a qobject_cast. As a result, any code that includes the menu API learns about Qt, and any caller can attach the menu to any widget. The wanted outcome is a header free of Qt types, with the Qt side reachable only by the platform's own Qt code, while menus, shortcuts, popups and accelerator opening keep working as they do now.

Today TMenuItem keeps three raw Qt pointers as members: action_, submenu_ and context_. The constructor creates context_ as a bare QObject and parents action_ to it. The triggered signal is connected with context_ as the receiver, so the connection dies when context_ does. The destructor deletes submenu_ and then context_, which takes the action with it. Action() and SubMenu() are public, and TMainMenu and TPopupMenu go through them. TMainMenu also stores its bar as a QWidget* and casts it to QMenuBar* every time it uses it.

To drop the Qt forward declarations, the item should hold only an opaque pointer to a struct that the header declares but does not define. I'll add a nested TMenuItem::Native held by std::unique_ptr and allocated in the constructor's initializer list. The three Qt pointers move into it as action, submenu and context. The definition goes into the Qt-side header; the comment points at native_qt.h. Controls appear to follow the same pattern, with a native_ struct and free helpers such as WidgetOf and ControlOf instead of member accessors, so menus should match.

Inside this file, every use of action_, submenu_ and context_ becomes a use of native_->action and the others. Where another item's action is needed, as in Insert, Delete, TMainMenu and TPopupMenu, I'll call free helpers ActionOf and SubMenuOf rather than reaching into item internals. They are probably defined on the Qt side over NativePart() and still need writing there. The public NativePart() accessor is harmless, because without the struct's definition outside code can't do anything with it.

For the bar, I'll forward-declare a MenuBarWidget in plat. SetMenuBar becomes private with TCustomForm as a friend, since the form is the only intended caller. Once bar_ is typed, the qobject_cast goes away and I can assign it straight to a QMenuBar*. That only compiles if MenuBarWidget derives from QMenuBar, which I need to confirm on the Qt side, along with updating the form code that calls SetMenuBar.

The destruction order needs care. The destructor body runs before native_ is freed. It calls Destroying, detaches from its parent, runs Clear, then deletes the submenu and the context. The unique_ptr then frees only the struct, whose pointers are already dead. So the order stays the same. The early return in UpdateAction on a null action still works, although action is always set in the constructor now. The lambdas capture this and are bound to native_->context, so they go when the context is deleted, before the item's storage.

Anything that called Action() or SubMenu(), such as forms and tests, needs moving to the helpers, and I'll need to search for those callers. Tests should check several behaviours:
- inserting items at various indices keeps the submenu's action order in step with items_
- deleting an item removes its action
- OpenByAccelerator clicks a top-level item that has no children and activates one that has
- ItemsChanged rebuilds the bar only when the action list differs
- Popup returns early for an empty menu
- destroying an item that sits inside a parent menu leaves the parent's action list correct